Scan results today are written straight into the main window model's list views. So the report classes, the scan rig and the tests all drive the UI model directly, and row indices are treated as identities. Findings should instead live in their own store that the views mirror. The scan rig needs to construct its reports and view that way.

The ScanRig in this test file builds its reports and its view directly on top of MainWindowModel. The findings therefore exist only as list-view rows. Elsewhere the reports and view now take a ResultViews, which pairs a FindingsStore with the model, so the rig has to hold both and hand that pairing over. I am keeping the model as a member because the rig, and probably its assertions, still read the list views through it.

Member order matters because the initializer list runs in declaration order. The store and the model must both be declared before views. After those come icons, flags and settings, which reports, view and heuristics reference, and those references are already declared before them. Views is initialised in-class from store and model, so the constructor only swaps model for views in the reports and view arguments. Other tests now map keys to rows with RowOfKey instead of assuming index equals row. Assertions here that read returned indices probably need the same look.